Two hand-written JSON string escapers do the same job: the UI layer's global `jsonString` and the analytics manager's `appendString`. They already differ, since only the analytics one has a dedicated case for carriage return. The UI one is also declared in the label header, where unrelated code picks it up. I want one shared, namespaced escaper that both areas use, so JSON quoting behaves the same everywhere.

Right now the image view and label source defines a free `jsonString` and declares it at the bottom of the label header. That is how `UIButton`, `UIAlertView` and `describeView` reach it. It escapes quote, backslash, `\n` and `\t`, writes other bytes below 0x20 as `\u%04x`, and passes everything else through as-is. The analytics `appendString` is the same loop, except that `\r` becomes `\r` instead of `\u000d`. The real problem is the duplication plus a global-namespace helper in a UI header.

I'll move the helper into an `os` namespace in its own JSON header. The analytics file and the label header will include that header. Every UI call site becomes `os::jsonString`, and `appendString` just appends its result. I'm keeping the call-returning-a-string shape rather than the append style, because the UI callers concatenate the result inline. I still need to check which `\r` form the shared version emits, since UI dumps may change slightly. I also need to grep for any remaining unqualified `jsonString` users. A test should check quotes, backslash, newline, tab, carriage return and other control bytes, and that bytes at or above 0x80 pass through unchanged.